Tests that need scratch folders each call mkdtemp on a hard-coded /tmp pattern and clean up by hand in TearDown or a destructor. If a test fails or throws before cleanup runs, or a fixture forgets it, stale folders pile up under /tmp. The wanted outcome is one shared way for tests to get a temporary folder that is always removed, so the suites stay consistent and leave nothing behind.

This loader fixture builds Root in SetUp from mkdtemp with a "/tmp/hoe-loader-XXXXXX" pattern. TearDown resets Library and then calls DeleteTree(Root). The same pattern is copied across the resource, native file system, text, sfs and benchmark tests. Cleanup depends on TearDown or the destructor running. mkdtemp's result is never checked, so a failure would hand a null pointer to a std::string. I am replacing all of these with one scope-owned helper, TTempDir, in a shared test header. It creates the folder when constructed and deletes it when destroyed, so removal happens however the fixture ends.

In the fixture I declare Scratch before Root and initialise Root from Scratch.Str(). Members initialise in declaration order, so Root is ready before SetUp runs. Teardown order also matters: Library is reset in TearDown, so the library has released the files before Scratch is destroyed. A test should check that the fixtures still find their files under Root, and that the folder is gone once the fixture is destroyed.